build_disk_map fails with an error when the map's root folder has been replaced by a pipe, a socket or a device, although a root that is a plain file is mapped as one node. Any non-folder root should map as one node of the blocks it holds, and that case should be covered among the command trials.

Today scan_disk_root lstats the root, computes bytes as st_blocks times 512, and then refuses anything that is neither a folder nor a regular file, using an io error built from kNotPlainFile. The path right after that already turns any non-folder into a single DiskScanNode. It works from the stat alone and opens nothing. So the refusal buys nothing: a pipe simply reports zero blocks and cannot hold the walk. I drop the refusal rather than add a special node kind for pipes. That keeps a file, a pipe, a socket and a device on one path. The failure_reason include then goes unused there.

In this table I give the build_disk_map entry a stated expectation, the trial list {Trial::pipe} and the path it replaces, "~H/Documents". The entries for kWayBackLink follow the same shape, but without the path. The trial probably puts a pipe where that folder was. It should check that the command returns one node instead of an error and that it never blocks on the pipe.